When a player's source runs out, the streaming loop just stops submitting frames. The audio unit cannot tell a finished stream from one that has run dry while the pin is still running. Players need a way to mark their last frame as the end of the stream.

Today StreamQueue::Send takes only the byte count. It clears the KS stream header and fills in FrameExtent, DataUsed and Data, so OptionsFlags is always zero. In Stream, when source->Fill returns zero frames, the loop sets sourceEnded and breaks. Nothing tells the device that playback is over, so the unit sees starvation, not an end. I want Send to take an optional options argument that goes into the header's OptionsFlags. I'll define kStreamEndOfStream as 0x200 (KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM) next to the StreamHeader definition. The default of 0 keeps existing callers unchanged. Putting the flag on Send itself is simpler than a separate "mark end" call, because the flag belongs to a specific frame header.

On the player side, an empty source becomes a zero-byte Send carrying the flag, and that returns immediately. While I'm in Stream, the recorder can use done instead of the separate sent counter. The recorder should also pause the pin once everything wanted is recorded, while reads are still queued, so the unit never finds the recorder without room. The queue cancels those reads afterwards. A test should check that the final header has DataUsed 0 and the end-of-stream bit set, and that other sends keep OptionsFlags at 0.